When a large message body is being sent, the traffic log shows the first lines of the body and then goes silent. The shortener holds back everything beyond the head until the body ends, and only then writes the note about omitted lines. For a big body that can take minutes, during which the log looks stuck. While the body is still arriving, the view should show a running note at the end saying how many lines and bytes have not been shown so far. The note should grow in place as more arrives. Once the body finishes, the final note and the tail should replace it.

Today `traffic()` just forwards to `m_shortener.add()`. When the shortener is in its tail phase it keeps the bytes to itself and appends nothing, so no refresh is scheduled and nothing changes on screen. The shortener now exposes `heldBack()` and `HeldBackLine()`, so the view can ask how much is pending. It needs to show that figure as a temporary last line, and the line has to disappear the moment anything real is appended.

I'll give the line a `Provisional` flag and write it from `refresh()`. That way the note is rebuilt once per repaint, not once per chunk. `traffic()` schedules a refresh for body bytes because a held-back chunk otherwise triggers nothing. `removeProvisional()` drops the last line and its layout and subtracts its size from `m_bytes`. If its bytes were the last written, it also rewinds `m_blockUsed` and `m_end`, so the ring doesn't fill with stale notes. `append()` calls it first, so the final `OmittedLine`, the tail lines and the server reply all land where the note was.

There are edge cases. I must not add the note when `m_open` is set, or the provisional line would split a line that is still open. When `heldBack()` reports zero lines, which it does outside the tail phase, `showHeldBack()` only removes the old note. After writing the note I call `trim()` so the bound on stored bytes still holds. The test should send a 500-line body. It should check that the last line reads "… 400 Zeilen (N Bytes) bisher nicht angezeigt …" directly after "body line 100" and that the view stays at the end. After more body arrives, it should check that the count grows to 500 with no duplicate note. After the terminating dot and "250 ok", it should check that no "bisher" text remains and that the final omitted line and the dot sit at the expected positions.